Saving a report from the report form only produces a PDF, yet users often want the rows themselves in a spreadsheet. The save dialog should also offer a spreadsheet (CSV) format next to PDF. Choosing it should change the suggested file name to a .csv name, and the saved file should hold the report's data rows. PDF stays the default. When only one format makes sense, the dialog should not ask. Whatever name the user types should end up with the extension of the chosen format, not always .pdf.

Today the save dialog knows only one format. `fileNameFor` cleans the title into a file name and always adds ".pdf". `confirm` adds ".pdf" when `endsWithPdf` says the name lacks it, comparing the last four characters case-insensitively. The file label reads "Arquivo PDF:". The title edit's `onChange` refreshes the proposed path unless the user has edited the file field, with `suggesting_` guarding the file edit's own change handler. So the extension is hard-wired in three places, and the dialog has no way to record a choice.

I want the format to be a real input. I'll give the constructor a list of formats, add two radio buttons (PDF and "Planilha (CSV)"), and expose `format()`, which reads from the CSV radio so PDF is the fallback. `fileNameFor` takes the format, and a small `extensionOf` maps it to ".csv" or ".pdf". The suffix check becomes `endsWith(name, extension)`, which keeps the case-insensitive comparison and works for any extension length. The label becomes plain "Arquivo:", because it no longer names one format. I prefer this to having the caller rewrite the extension after the dialog closes. The dialog already owns the suggestion logic and the suffix rule, so the format has to live there for the proposed name to follow the choice while the dialog is open.

Choosing a format has to refresh the suggestion just as typing the title does. So I'll move the title handler's body into a `suggest()` member and call it from both. It keeps the rule that a file name the user edited by hand is never overwritten. One catch: the radio's click event fires before the click itself checks the button. If the handler just called `suggest()`, `format()` would still read the old state and propose the wrong extension. Each click handler therefore checks its own button first and then suggests.

For edge cases: the radios show only when more than one format is offered, and each one only if its format is in the list. The checked radio follows the first format in the list. An empty list falls back to PDF, so `format()` always has an answer even when the radios are hidden and the dialog asks nothing. With a hand-typed name, `confirm` still adds the chosen extension when the name doesn't already end with it, in any letter case.

Other parts need changing too. The report run should check `dialog->format()` and write the CSV from the definition and the fetched rows, and lay out pages for the PDF only. That writer probably lives in a new report CSV unit. The existing callers construct the dialog with just caption, prompt, title and folder, so the header should probably declare the new parameter with a default that offers both formats, PDF first. That needs checking against the header and every place that builds the dialog. Any other caller of `fileNameFor` also needs to pass a format.

A test should drive the whole flow through the report form's "save as". It should check that PDF is checked and the CSV radio is visible, click the CSV radio and expect the file field to become the folder's "Itens.csv", then confirm and compare the written file byte for byte: the BOM, the header with the grouping fields before the columns, semicolon separators, decimal commas and CRLF line ends. The existing PDF save test and the refusal test should still pass with the default formats.